The test that checks whether a journal others can read still leaks the "Secret" value builds its own check for the secret's UTF-16LE name, raw bytes and quoted name. Other tests need the same check, so it should be shared rather than repeated inline.

In the test for a journal others may read, the holdsSecret lambda builds its search by hand. It widens "Secret" to UTF-16LE by appending a zero byte after each character. It copies kSecret's raw bytes. Then it looks for either form, or for the quoted name "Secret", in the bytes it is given. This is a general question, whether some bytes hold a named value in any form a record or a dump would carry it, so I want a holdsValue(bytes, name, value) helper in the test fixture that the lambda can call.

The three forms have to be kept exactly: the UTF-16LE name, the value's own bytes at its full sizeof, and the quoted ASCII name. Otherwise the cases for a journal open to all with root writing, and for one only its maker may write with the owner writing, would change meaning. The helper probably needs to be a template, or take the value as bytes, so that other value types fit. I also need to check that any other inline copies of this check switch over to it.